The Configuration page's "All" group is incomplete. Its "Set" button does nothing, because no handler is bound to it. There is also no way to keep a full set of controller parameters in a file or to bring one back. Technicians re-type every field by hand each time they set up a unit.

Wanted: "Set" of the group "All" writes every setting group to the controller. New "Save…" and "Load…" buttons store what the page's parameter fields show to a file and fill the fields back from one. Loading sends nothing to the controller. Ctrl+S and Ctrl+O do the same as the buttons while the Configuration page is shown.

The window binds each named button to a member handler through bindClick, and every handler runs inside guarded. A comment in bindHandlers says Button13, the "Set" of the group "All", has no handler, so clicking it does nothing. The writing itself belongs on the configuration side. I give the window a Button13Click that forwards to m_configuration->Button13Click(), the same way Button12Click and SetClick forward. Whatever that method does with bad fields or a silent controller should probably be pinned in the configuration code and its tests, not here.

Saving and loading files is a separate job from the per-group writes, so it gets its own object, config::ParameterSets. It is built from the engine, the configuration view and a file chooser. The window passes a QtFileChooser with `this` as the dialog parent. Taking the chooser as an interface lets tests script the file names instead of opening dialogs. SaveParametersClick and LoadParametersClick forward to saveClick and loadClick, and bindClick wires them to buttons named "SaveParameters" and "LoadParameters". Those buttons have to exist in the built page. I still need to check buildWindow and the view.

ParameterSets also keeps difference marks, which need to know what the controller holds. Rather than have it observe the engine directly, I hook the ConfigurationPage. A read-all listener passes the received register block to readAllReceived, and a write listener passes the first register and the written words to registersWritten. ConfigurationPage needs setReadAllListener and setWriteListener for this. The marks' baseline goes stale when the link changes under them, so watchLink has to run at those points. I call it after Button1Click, the port open/close path through PortSwitch, and after Button8Click. I am inferring from the timer comment that Button8 is the address set, and I should confirm that. Some changes come from no click, such as a pulled adapter or a port that finishes opening from the event loop. For those I also call watchLink from Timer3Timer, which ticks anyway. That makes watchLink run often, so it must be cheap and do nothing when nothing changed.

For the keyboard, I add bindShortcut, which attaches a QShortcut to the Configuration page widget, Data->widget(0), with Qt::WindowShortcut context. A hidden page's shortcuts are inactive, so Ctrl+S and Ctrl+O only fire while the Configuration tab is showing. An application-wide context would trigger a save from the RealTimeData page. The handler goes through guarded just like clicks do.

Two structural points follow. The header now forward-declares classes inside climate:: namespaces, so this file wraps its definitions in namespace climate::app and adds using-directives for config, curves, link, realtime, report and widgets. NamedPort and SerialPort::OpenError get a link:: qualifier so the name resolves unambiguously. Construction order matters: m_parameterSets must exist before the listeners that capture it can fire, and before bindHandlers runs.

Tests should run against the simulator. One checks that Set All leaves each group's registers with the expected words, including negative and scaled values. Another checks that bad fields are refused before anything is sent. Others check that a simulator going silent, or leaving the page half-way, ends with one summary, and that a file saved right after Read All loads back the same texts. Further tests should cover Load not writing to the controller and the shortcuts firing only on the Configuration page.